The party's message term names are declared and defined twice. One copy lives in this shell header and its source file, and another lives with the message-code expansion, where it has no terminating "". The two copies can drift apart and disagree on length. There should be one shared list, with one declaration and one definition, that keeps the "" end marker callers rely on.

Right now this header declares its own kMessageTermCount of 12 and kMessageTermNames sized kMessageTermCount + 1, and the matching source file defines the twelve names plus a trailing "". The message-code header declares its own kMessageTermCount of 12 and a kMessageTermNames array of exactly kMessageTermCount entries, and the message-code source defines that array without the "". So one symbol is declared twice with different array bounds. Any translation unit that includes both headers would see conflicting declarations. Even apart from that, the contents can drift.

I'll make the message-code header the single owner. It widens to kMessageTermCount + 1, the definition there gains the "", and the copies in this header and its source go away. This header will include MessageCodes.h so code that depends on it still sees kMessageTermNames and kMessageTermCount. I'm not keeping the shell copy instead, because the expansion logic belongs with the names. Code that loops to the "" sentinel or indexes up to kMessageTermCount should still work, but those callers probably deserve a quick look. A test should check that the array has twelve names in this order and that entry kMessageTermCount is "".